When a page's cyclic reads are ended (command 2) while the worker is still being told about the page's first read, the DTM should not keep announcing that page's remaining reads afterwards. The worker should hear only the first read and then its ending, and the page should be gone from the table. Today this reentrant case has no test.

Registering a page walks its list and tells the worker about each read with event 6. That call goes to another thread, and the DTM's thread can serve incoming calls while it waits. A command 2 for the same page can therefore run in the middle of the loop. It removes the page and tells the worker with event 7. If the registration keeps iterating a list it captured earlier, it probably sends event 6 for read 421 after the page has already ended. The worker then holds a read nobody will end. The DTM side probably needs to check again after each call out whether the page is still registered, rather than trusting what it saw before. The same check likely applies to the other reentrant paths being tightened alongside this one.

To pin this down, I use the recording worker's during-event hook. On the first event 6 it queries the DTM proxy it received with event 1 for IServiceCommand and runs command 2 for PAGE-1, guarded so it fires only once. The test then asserts three things: the hook actually ran, the sent events are exactly one 6 followed by one 7, and PAGE-1 is no longer in the table.